The earlier invoice form sets the reports' scripts in code: frxReport1 gets a silent script and frxReport2 gets the older pricing script, whatever the template file says. A replacement template therefore cannot carry its own pricing rules. Each template should store its script, and the form should print with the script its template brings.

At the moment the form builds frxReport1 and frxReport2 from the derived templates and then hard-codes their scripts, using a silent one for the first page and the older pricing script for the specification. The template format has no place for a script, and the loader rejects any `<script>` child of `<report>`. So a file that replaces the template changes the layout but never the rules that print. Rather than keep the script choice in the form, I am making the script part of the template. The loader reads one optional `<script>`, made of text and CDATA only, and the saver writes it back as CDATA, splitting any "]]>" inside it. In this header, deriveFirstPageTemplate now documents that it clears the script. deriveSpecificationTemplate documents that it stores the older pricing script, which I expose through olderScriptSource(), taken from templates/older_script.pas.

The form then picks each report's script from its options through engine::templateScript. The script tests can no longer link the old C++ pricing functions. They should run the stored script over an in-memory line instead. Tests should check that a script survives a save and load unchanged, including one that contains "]]>". They should also check that a second `<script>` is refused, that frxReport1's derived template carries no script, and that frxReport2's derived template carries exactly olderScriptSource().